Several ODS source files each declare their own copies of the ODF namespace URIs (office, table, text, calcext, style, number). These copies can drift apart and must be edited in many places. The namespaces should be defined once and shared by every reader.

Right now this file has its own anonymous-namespace constants: kOfficeNs, kTableNs, kTextNs and kCalcextNs. Other ODS readers repeat the same strings, and the styles reader adds kStyleNs and kNumberNs. A mistyped URI in any one copy would make `name.uri ==` comparisons fail without any error, so it is better to keep a single definition. I'll move them into a shared ODF namespaces header inside `host::ods`, include it here, and remove the local copies. The names stay the same, so code that compares `XmlName::uri` keeps working unchanged.

The shared constants have to live in a header, not in an anonymous namespace, so they should be `inline constexpr` to avoid ODR trouble. I also need to make sure that no other translation unit still has a local copy, because that would cause an ambiguity. Behaviour does not change, so existing parsing tests should pass as they are.